The on-screen app tests for the desktop window and the stage designer each set up the main window the same long way. Each starts the application, points the local web server at the Ruffle folder and fills in a workspace, a start-up delay and message/warning/confirm recorders. Each then shows the form at 1400×1000, waits for start-up to finish and waits for the window to become active. This copy drifts, and every new on-screen suite would have to copy it again. I want one shared way to bring up the real main window in these tests, so each suite keeps only what is special to it.

Today DesktopOnScreen and DesignerOnScreen both derive straight from the test base class. Each SetUp calls EnsureApplication(true) and sets the Ruffle folder on TLocalWebServer. Each builds TMainFormOptions with a TWorkspace over ProgramDir() and its own TempDir, a 200 ms startup delay, and dialog hooks that push text into messages_ and questions_, with confirm always answering true. Each then creates the TMainForm, resizes it to 1400×1000 and shows it. It waits up to 20000 ms on StartUpFinished, activates the window and waits up to 10000 ms for it to become active. Both also declare the same members (work_, messages_, questions_, form_) and the same window() helper. Only the TempDir name differs: "app-desktop" versus "app-designer".

The fix is a shared fixture base, OnScreenWindow, taking the temp directory name in its constructor. It owns the members, window(), and a LastMessage() helper to replace the repeated "messages_.empty() ? "" : messages_.back()" expression. I split set-up into two steps rather than one all-in-one SetUp. WindowOptions() returns the prepared options, and StartWindow() takes them and does the show/wait/activate part. The desktop suite needs to add editorDialogs.exec and chooseProjectToSave before the form is built, so a single fixed SetUp in the base would not let it hook in. A virtual "customize options" hook would also work, but passing the options by value through two plain calls keeps the order visible in each SetUp and needs no override points.

One edge case is fatal assertions inside a helper. StartWindow uses ASSERT_TRUE for the start-up and activation waits. Inside a called function, ASSERT returns only from that function, not from the caller's SetUp. The designer suite then opens the "sample1" gallery entry on form_. So after StartWindow it must check HasFatalFailure() and return early, or it would carry on against a window that never started. The desktop suite calls StartWindow last, so it needs no such guard. I should keep the comment that keys reach shortcuts only while the window is active, moved into the shared helper where the activation now lives.

Beyond these two suites, the new header has to be included and the base presumably added to the test build's source list. That needs a look in the build files. The desktop suite keeps its onEditor member and its Screenshot and ClickEntry helpers, which still use form_ from the base. The designer suite keeps designer(), settings(), InWindow() and ShowPageZero(), which also reach form_ through the base. Any code that read messages_ or questions_ directly should keep working, since the base still holds them as protected members; I should check that across the suites.

The timeouts, window size and startup delay should stay as they are now, so the behaviour of existing tests does not change. This is purely a move of shared code.

For testing, the existing on-screen tests are the check. The theme gallery test, the Ctrl+S-with-designer-focus test, the saved-project picture test and the designer drag/undo tests should all pass unchanged. A failed start-up should now stop the designer SetUp cleanly instead of failing on a null or unready form. Failure output should still show the last recorded message through LastMessage().